Several test programs each carry their own small helpers: reading a process's processor time from /proc, building a deterministic pattern image, computing the simple sum checksum of an image, and checking a process's caught-signal mask. The simulator tests have private copies that can drift from what the CLI tests, the benchmark and the window-signal tests use. The simulator tests should rely on the same shared helpers as the rest of the suite, so every test measures CPU time and builds and checks images the same way. What the simulator tests check should not change.

Among the helpers in its anonymous namespace, the simulator test file defines two that other test programs also need. processCpuMs reads /proc/PID/stat, skips past the last ')', and adds fields 11 and 12 (user and system ticks). It converts the sum to milliseconds with sysconf(_SC_CLK_TCK) and returns -1 if the file cannot be read or has too few fields. patternImage fills a buffer with i * 7 + 3 for each byte. The file also calls simImageChecksum to compute the expected header checksum and the report's checksum and imageChecksum values. The other test programs need the same kind of thing: the CLI tests and the benchmark build pattern images and watch processor time, and the window-signal test reads /proc status itself. Keeping a separate copy in each file invites small differences, for example in byte pattern, rounding or error values, that would make tests disagree about the same image or process.

I am moving these into shared test support. The process side goes behind test_process.h, which this file now includes. The image side, the pattern image and the sum checksum, goes to the names PatternImage and ImageSumChecksum. The benchmark and the CLI tests also include a test_image.h. This file probably gets those names through sim_test_client.h, and I still need to confirm that the include chain really provides them before I drop the local definitions. I prefer one shared home over leaving simImageChecksum as a simulator-only name. The checksum belongs to the image format, not to the simulator, and the CLI tests and the benchmark need the same value.

The data rows change only in which helper they call: the "4 KiB, steps that do not divide" row, the one-sector-past-the-first row, the 5000-byte paced run and the full 0x3D0000 stalled-reader case. The expected reply lists stay as they are, because they depend on sizes and steps, not on byte content. If the shared pattern generator differs from the old formula, these tests still hold. The checksum comparisons read both sides from the same shared function, so they stay consistent as long as the simulator computes the same sum. That is what the tests pin down.

The CPU check in the descriptor-exhaustion test needs care. The shared ProcessCpuMs returns a double, so cpuBefore and cpuMs become doubles instead of qint64. The guard stays the same: cpuMs >= 0 && cpuMs < 300 over one second of waiting, with the value printed through QString::number on failure. I need to check how the shared function reports a read failure. If it still returns something negative, a failed second read gives a negative difference and the >= 0 test fails loudly, which is what I want. A failed first read could mask the result, but the old code had the same weakness.

The local firstOf helper and the reply tables stay where they are, because they are specific to the simulator's protocol. The include of QFile stays too, since other parts of the file may still use it. The sysconf call leaves with processCpuMs, so any header pulled in only for it may become unused and is worth a look.

Testing here means running the whole simulator test suite unchanged and seeing it pass. That covers the happy-path runs with their report fields, the bad-header cases with their partial-image checksums, and the idle-CPU bound while the simulator is out of descriptors. Since the same helpers now serve the CLI tests, the benchmark and the signal test, those need to build and pass as well.